When a rank-up or similar news message appears on the map while a distress caller is on screen and its arrow is pointing at it, the two news lines can be drawn on top of the caller or the arrow. The player then loses sight of the person who needs help, or of the arrow guiding them there. The news lines should be placed so they cover neither the caller nor its arrow, even when the caller stands right in the middle of the screen.

Today `GUIArrow::Aiming` works out the size of the turned arrow picture inline. It takes the absolute cosine and sine of the direction, mixes width and height by them, and stretches along the arrow for the bobbing. It does this twice: once for the clamped edge spot, and again after `StepOutOfCorner` moves and re-turns the arrow. That box is used only to keep the arrow out from under the corner panel and the menu caption. Nothing outside the arrow can ask how much of the screen it covers. So whatever places the news lines can at best avoid the caller's own rectangle, not the arrow beside it.

I'll pull that box calculation into a small helper, `TurnedHalfSize`, and call it from both places in `Aiming`. Then I'll add `GUIArrow::Reach`, which runs `Aiming`, returns false when the arrow isn't shown, and otherwise gives the left, top, right and bottom of the arrow's box at its final spot and angle. That seems better than having the news code redo the geometry from the arrow's fields. The corner-stepping and caption checks already decide the final position and angle, and `Reach` picks those up directly. The helper stretches by the picture height where the inline code used `length`, so I need to check the arrow's box comes out the same. Probably the news placement code still has to be taught to consult the caller's rectangle and the arrow's reach.

The test buys the Distress-o-Meter upgrade and waits for the distress arrow. It moves the caller to the screen centre and re-aims the arrow, then triggers `Game.RankUp` and waits for the "upper" result line. For both "upper" and "lower" it checks, using each line's horizontally centred box, that the line overlaps neither the caller's box nor the arrow's reach. It finishes by saving a frame for visual review.